The backup and restore progress windows show many texts that are hard-coded in English: the "Please wait..." title, the paused heading and the Resume button, the cancel questions, FTP connecting and error lines, upload and download progress, the file counts, the end-of-run headings and the mail results. A translation file cannot replace them, and the template generated for translators does not list them, so a translated program still shows English mid-run. The paused message also tells the user to "Click OK", but pausing is a button pressed again to resume, not a dialog. Every such text should come from the loaded language.

Right now the message table is filled from `kDefaults` in `LoadDefaultMessages`. After that the part from `kRepeatFrom` (15, where MSG_SURE1 sits) is set a second time. Anything a translation file supplies replaces these keys, and they are probably what the template lists. The run window, however, builds its strings inline. `designValues` and `turnOffTimer` call `showTitle("Please wait...")`. `timFTP_Timer` concatenates "FTP: Connecting... (" with a counter. `ShowUploadSpeed` glues "Uploading file... (", sizes and " KB/s" together. `cancelQuestion` passes an English fallback straight to `runview::Message`. None of these texts is in the table, so a translator has nothing to translate.

I want one more run of defaults stored after the existing ones. Call it `kProgramMessages`. It goes after them so that `kRepeatFrom` and the order of the first table don't shift, because that order probably matters for how older translation files line up. `LoadDefaultMessages` sets these keys last, so a loaded translation replaces them the same way it replaces the first ones. Several of these texts carry values: seconds, sizes, speed, a reason, a destination number. Concatenating translated fragments would lock the English word order into every language. Instead each text keeps named placeholders such as `<done>`, `<size>` and `<reason>`. A small `FillIn` walks the text and substitutes them. At each position it tries the listed parts in order and takes the first match. A translator can then move `<size>` before `<done>` freely. Text that isn't a placeholder is copied character by character.

`FillIn` has edge cases. `std::string_view::compare(i, n, part)` clamps the count at the end of the string, so a partial placeholder at the tail simply doesn't match and gets copied. A placeholder the caller doesn't supply stays as literal text, which at least shows the mistake. Substituted values are not rescanned, so a reason that happens to contain "<size>" comes through verbatim. Because the first match wins, I need to avoid listing placeholders where one is a prefix of another. "<bytes done>" versus "<bytes>" doesn't collide, since the spaces and brackets differ.

I also add `BuiltInMessage(key)`, which searches both tables. Callers such as `runview::Message` can then fall back to the built-in English without each call site carrying its own copy. That is why `cancelQuestion` can drop its inline default. The lookup is linear, which is fine for a few dozen keys.

MSG_PAUSED changes to "Paused. Click Resume to continue." The old text said "Click OK", but pausing is the button that holds the run until it is pressed again, and the new Resume caption must match. The restore window's test currently expects "Paused. Click Resume to go on.", so that expectation moves to the shared text with its two spaces.

Beyond this file, frmProcessing and the restore window have to call `Message`/`FillIn` everywhere they now build English. `Form_Load` must reset the title after `LoadLanguage`, so that the first title shows in the language just loaded. The tests should write a pseudo translation that prefixes each key's text with "X-", then walk through a run: title, pause and resume, the FTP connecting tick, the FTP error, upload text, the success and failure headings, and the countdown. Each shown string should carry the marker and have its values filled in the right places. The restore window gets the same check with its keys, including MSG_RESTORING, MSG_CANCEL_RESTORE and the download lines.